The CLI entry point's includes are out of order. GridText.h is pulled in twice, and a few common-container headers sit after the instrumentation ones. One validation error line is also too long. The sources should be tidied to the project's formatting conventions, with no change in behaviour.

In the CLI main file, containers/common/GridText.h is included twice. InventoryJson.h and Session.h are tacked on after the instrumentation/snapshot headers, which breaks the alphabetical grouping the rest of the block follows. The diff validation throws a CLI::ValidationError whose message sits on one overlong line. Nothing is broken at runtime, since include guards hide the duplicate. But the block looks like it was hand-edited, and a formatter run would probably flag it. The serve entry point has the same kind of drift: CLI/CLI.hpp is mixed in with the standard headers, Snapshot.h is out of order, and there is an overlong --snapshot/--sysroot check.

I plan to merge the includes into one sorted list and drop the duplicate GridText.h. I will also wrap the long throw statements rather than reword their messages. The error text is user-visible and may be matched by tests, so it must stay byte-identical. This is purely mechanical, so a test only needs to confirm the build still succeeds and that the diff and --snapshot/--sysroot error messages are unchanged.